Each engine device currently repeats the same answers to poppler: upside-down coordinates, one call per glyph, type 3 glyphs not interpreted, and non-text wanted. The HTML and RTF devices also each keep their own image state and their own matrix-recording code. These shared answers and the matrix record should come from one place, so the devices cannot drift apart.

Right now the HTML, RTF and text devices each override upsideDown, useDrawChar, interpretType3Chars and needNonText, and they all give the same values. HtmlOutputDev and RtfOutputDev also each hold a DeviceImageState named imageState. Each has its own updateCTM that does the same thing: it stores m11, m12, m21 and m22 as floats in imageState.lastCtmUpdate for the image pipeline's orientation rule. The file header already says every engine device answers true to upsideDown, so the base is the right home for these answers.

I am moving the four answers into velquin::OutputDev as inline overrides. I am also adding a protected imageState there, which means the base header has to include device_image_file.h. updateCTM gets declared in the base, and its body needs to live in the base's source file with the same float conversion the two devices use now.

Keeping this in the base rather than in a mixin suits the code, because all devices already derive from it. The text device never read the matrix before, so recording it there is harmless. The devices' own declarations and members have to go, otherwise they would shadow the base's. A test should check that HTML and RTF images still get the same orientation, and that all devices still answer the same four values.